The folder search window does not behave like the other tool windows. The main, search and replace windows can be kept in front of the spreadsheet and step back when one of their dialogs is open. The folder search window cannot. It also has no way to pick a folder except typing the path, and clicking a result row does not take you to the cell even though the linkage option exists.

It should:
- be a full member of the same family, with a "keep in front" option;
- offer a browse button whose dialog is not hidden behind the window;
- jump to a row's file and cell on click.

Today the folder search window stands outside the band. The Tool menu's folder search item finds an existing window by scanning QApplication::topLevelWidgets() for the object name "Korvex_F05". The window's options menu has only the grid-linkage toggle and merge choices, with no keep-in-front entry. The folder path is a bare QLineEdit. WindowBand::owner walks only Main, Search and Replace, so a dialog parented to the folder window would not be recognised as belonging to a band member. That means the band cannot step the window out of the front while the dialog asks.

I want the folder window registered as BandWindow::Folder. Then the menu item can ask the band for it instead of matching names, and owner and arrange cover it by iterating the full set of band windows. I'm adding a checkable "手前に表示(&A)" action that drives WindowBand::setInFront. I'm also adding a "参照..." button that opens a folder dialog through the UI seam. Routing through the seam instead of calling QFileDialog directly keeps the dialog scriptable in tests. It also lets the band drop the window's stays-on-top while the dialog is up and restore it afterwards. The chosen folder goes back into the line edit with native separators. Cancelling should leave the line edit alone.

Closing the window has to unregister it from the band, so a later menu click creates a fresh window rather than raising a dead one. The keep-in-front state is probably persisted under the window's own key. The test expects OM_Activate in section Korvex_F05 to read 1 after close, which suggests the saved value follows the action. The row-click behaviour depends on the linkage setting. I'm moving its key write to a dedicated keys::F05_Xls_Active, and I need to check that this default leaves linkage on from the start.

The test harness needs matching support. ScriptedUi gets queueFolder and an askFolder override. The override records each start folder and whether the parent window still had Qt::WindowStaysOnTopHint at the moment of asking. clear() must reset both lists.

The existing folder-window test should pin down the following:
- the window is the band's Folder entry and loaded;
- checking the in-front action sets the band state and the top hint;
- clicking 参照... asks once, starting from the folder already typed (the missing "無い" one), with the owner not in front during the dialog;
- the top hint returns after the dialog;
- the line edit shows the chosen folder in native form;
- after the seven-row run, clicking row 6 column 2 opens one more workbook and puts the cursor at 月報.xlsx!集計!A1;
- closing removes the window from the band and leaves OM_Activate stored as 1.